When a MySQL bulk insert is refused for a duplicate key (error 1062), the driver cannot say which row of the multi-row statement caused it. The server's message gives no row number, only "Duplicate entry '<value>' for key ...", so the whole group's refusal goes back to the caller unattributed. We want the refused row named in that common case too, so copies with a few duplicates can carry on from the right row. The rule stays fixed: rows sent in bulk must end exactly as if sent one at a time, same outcomes and table contents, even when the quoted value is ambiguous or misleading.

In InsertTogether each group of rows goes out as one MultiRowInsert. If it fails, RefusedRowOf looks for "at row N" in the message. When it finds a row inside the group, the driver throws a RowRefusal for first plus that row. Otherwise it rethrows the DriverError as is. A duplicate key error carries no row number, so it always takes the rethrow path. The cost of that path depends on how callers handle an unattributed group, which I still need to check, but the refused row is never named.

The one clue is the value between "Duplicate entry '" and "' for key '". I'll add a helper that reads it only when the code is "1062", the message starts with that opening, and the closing quote is found with end no smaller than the opening's length. I take the closing with rfind, so a value that itself contains a quote still yields the whole value. The helper then looks for the one row holding a field, Integer or Text only, whose ToString equals that value. If no row holds it, or more than one does, it gives SIZE_MAX and the existing rethrow follows.

This is only a guess. A key of two columns is quoted as "1-2", which can match some other row's text column, or nothing at all. I use the guess only when RefusedRowOf finds nothing within the group, and I'm relying on the RowRefusal path to keep results right even when the guess names the wrong row. The test must pin exactly that, so it covers three cases with a two-column key: the quoted text sits in another row, in two rows, or in the refused row itself. Each case is sent both in bulk and one at a time, and I expect equal outcomes and contents and exactly one refused row. For this, the SendRows helper moves out of the contract test into a shared function. I also name the group span once so it isn't sliced twice.